Scanning a sheet's object list for macro pins, jumps, segments, macros and text, and testing whether an object is a component, relies on dynamic_cast. This is costly on hot paths such as counting and looking up macro pins, and wiring up segments. The same type tests are wanted, giving the same answers, without paying for RTTI on each object.

Right now TMakro::TakePinsOf, TPlatine::CountMacroPins and TPlatine::FindMacroPin each run dynamic_cast<TBTPin*> on every object in Objects. The sheet event handlers and BindObject, DeleteComponent and DeleteObjects do the same for TIOBauteil, TMakro, TSegment and TText. A sheet probably holds many segments, so most of these casts fail, and a failed dynamic_cast still walks the class hierarchy. I am moving every call site to the project's kind-based cast, KindCast<T>, plus AsComponent for the TIOBauteil test. The interface query for IInstrumentComponent goes through ComponentAs. Replacing only a few sites would leave two ways of testing type that could drift apart, so I am changing them all together.

The risk is subclasses. A KindCast<TBTPin> has to accept anything dynamic_cast accepted, including derived pin types, and it has to return null for a null pointer. That needs checking where KindCast is defined. Tests should cover CountMacroPins on mixed object lists, FindMacroPin with a null sheet, and FindMacroPin on a missing number.